Searching for a Wii remote currently opens every hidraw node on the machine just to learn its vendor and product ids. That includes mice and unrelated Nintendo devices. The search should leave other devices alone: the platform's listing should already carry each node's ids, as the kernel publishes them, and only nodes listed as remotes should be opened. The Linux system test should prove that the other nodes are never opened.

Today `HidPlatform::enumerate` returns only path strings. `WiiRemote` therefore has to open each node to read its attributes before it can tell whether it is a remote. The Linux platform already collects the attributes while enumerating through hidapi and then discards them, keeping only the paths. I want enumeration to return a `HidInterface` per node, holding the path and its vendor/product ids, and to do so without opening anything. `WiiRemote` can then skip nodes whose listed ids are not a remote. The listing may disagree with what the device reports once opened, so a node listed as a remote must still be checked after opening. The unit test covers this with a disguised node, and also checks that nodes listed as other products, and a later remote, are never opened.

In this system test, `CountingPlatform` and any other wrappers just forward the new return type. The old check compared path sets, which needed `<set>`. Now I compare against the expected entries, each with its ids (046D:C077 for the mouse, 057E:0001 for the other node). I use `std::ranges::is_permutation` because ordering follows `hidPathLess` rather than insertion order. At the end of the run, after all the searches, I check that the mouse and the other Nintendo node were opened zero times while the remote was opened at least once.